When a player leaves while holding the holdable object, the object stays held by a client that is gone, and nobody else can take it. Also, the enemy-control family's request for the area's enemy types gets no answer. Both should work: the leaver's hold is released and the others are told, and that request is answered with the enemy types.

Today the entry-object handler's 457 sender, SendEnemyTypes, is private. It only answers the 456 request of its own family, so when the enemy-control family receives the same request it falls to its default case and is logged as undefined. The handler also has no way to drop the holdable object for a client that leaves. The object is only removed when its holder uses it up, through OnHoldUsed. I am making SendEnemyTypes public instead of duplicating the 457 encoding in the enemy-control handler. The enemy-control side checks that the asker is connected or a viewer and then calls it. I am also adding a public ReleaseHoldOfLeaver for the leave path to call.

ReleaseHoldOfLeaver must do nothing when there is no holdable object or when HolderKey() is not the leaver. When the leaver is the holder, it mirrors the use path: it records m_lastRemovedId, sends 438 with SendHoldGone and removes the object. OnLeaveGame calls it after the trade, pause and world-selection steps, before the trade locks go, and only for an active player or viewer. A test should check that a holder's leave clears the hold and that LastRemovedId matches the object. It should also check that a non-holder's leave changes nothing, and that 456 on the enemy-control family gets a 457 reply.